Result structs in the phases code, such as the mixture fit, still say "no fit" through a free-form error string that is empty on success. Elsewhere the analysis now reports failure as a status with a code and a message. The mixture fit should report "no fit" the same way, marked as "no result" when there are too few samples, so callers check every result alike.

Today MixtureFit carries a std::string error that explains why there is no fit (too few samples) and is empty on success. Callers have to test for an empty string, and nothing separates "no result" from any other failure. Histogram, DepthProfile, NixGaoFit and AnalyzeCurve are moving to the shared Status type with ErrorCode::NoResult, so this header should follow. I replace the error member with a Status status documented as ok or NoResult, and include core/base/status.h. Unlike DepthProfile, I let the fit's status default to ok, the way Histogram's does, because the fitting code sets the failure explicitly. I could have kept the string and added a code next to it, but that would leave two conventions in one module.

Whatever fills MixtureFit and reads fit.error, probably the fitting routine, tests and any UI or export code, still needs a look and must switch to status.ok() and status.message(). I am also realigning the trailing comments in PhaseSettings and Phase while I am in the file. A test should pin down that fitting fewer samples than needed gives a status with code NoResult and a non-empty message, and that a normal fit reports ok with k in 1 to maxK.